Argument conversion reports some failures wrongly. When a float argument's own `__float__` or `__index__` raises `TypeError`, the caller gets a generic "expected float" wrong-type error instead of the object's real exception. For unsigned 32-bit arguments, values that are negative or too large for 64 bits are reported as out of range for "u64", which names a type the function never takes. Errors raised inside user code should reach the caller unchanged. Range errors should name the parameter's actual type, so that messages are accurate and debugging is not misled.

Today `Convert<double>::from_py` rejects text up front and otherwise calls `PyFloat_AsDouble`. Afterwards it turns any `TypeError` into `raise_wrong_type`. That mapping cannot tell two cases apart. In one, the object has no numeric protocol at all. In the other, the object has a `__float__` or `__index__` that itself raised `TypeError`. The second case is the user's own bug, and we hide it behind our message. I want to decide "wrong type" before calling into Python. I can do that by looking at `Py_TYPE(object)->tp_as_number`. If it is null, or both `nb_float` and `nb_index` are null, the object cannot be converted, and I raise the wrong-type error directly. After that check, any error other than overflow comes from the object's own method, so I rethrow it as `PythonError`. The `OverflowError` mapping to "f64" out of range stays as it is. Checking the slots is more precise than matching on the exception, because the exception type says nothing about where it came from.

`Convert<uint32_t>` currently calls `Convert<uint64_t>::from_py` and only then checks the `uint32_t` maximum. When `PyLong_AsUnsignedLongLong` overflows, which includes negative inputs, the message therefore says "u64". I will move the body into an anonymous-namespace helper, `read_unsigned`, that takes the type name used in the overflow message. The `u64` converter passes "u64" and the `u32` converter passes "u32". The later maximum check keeps reporting "u32". I prefer this to catching and re-raising, because it keeps a single code path with no exception rewriting.

Tests should cover several cases. An object whose `__float__` raises `TypeError` should surface that exact exception. An object with neither method should get the wrong-type error. `str` input should still be rejected, and objects that define only `__index__` should still convert. For `u32`, a negative int, a value above the 64-bit limit, and a value just above the 32-bit maximum should each report "u32", while `u64` messages stay as they are.